In the order window, with "Richiedi quantità" checked, scanning several articles in quick succession with a barcode reader goes wrong. After the first code the quantity prompt opens, and the reader's next characters land in it. A scanned code can become a quantity, and the codes after it are lost. An Enter from the reader on an empty code box can also act as if the user pressed it. Every code in a burst should become its own row, in scan order. The quantity should be asked only once the reader stops, for the last code. A scanned code must never be taken as a quantity.

Today an Enter in the code box goes straight on to processing the code. With the quantity prompt on, that opens a modal `frmSetQantity` while the reader is still typing. `eventFilter` drops any key whose focus widget is outside this window before it looks at it, so the window knows nothing of what is being typed into the prompt. The burst ends up split: part of it goes into the prompt's box, and whatever comes after may reach the code box or be taken as a confirmation. The cause is that each code is handled the moment its Enter arrives, even though handling it can block on a dialog.

I want every key timed, the prompt's keys included, so the timing call goes before the ancestor check, right after the focus-widget check. A shared key clock (`keyClock()`, with `quickRun()` and `KeyClock::kQuietMs`) can then tell a reader's burst from hand typing. In `codeBoxKey` an Enter is queued instead of processed when the prompt option is on, the box is enabled, and one of three things holds: the run of quick keys is at least two, codes are already waiting, or codes are being added. The last two cover codes typed by hand while scans wait, so the order is kept. The check comes before the empty-box branch, so a burst's Enter on an empty box is swallowed and never reaches that branch.

`queueScannedCode` clears the box under a `QSignalBlocker` so the help lookup is not triggered. It also stops the help timer, hides the list and restarts a single-shot timer. Every timed key restarts that timer while it is active, so nothing is added until the keys stop. I could instead teach the prompt alone to reject bursts, but that would still lose the order when codes arrive faster than rows are added. A queue owned by the window keeps that order in one place.

In `processScannedCodes`, `AddElementByCode` can open the prompt and spin a nested event loop. So a flag held by `QScopedValueRollback` makes a re-entrant timeout just restart the timer. After unload the handler does nothing. If there are no rows or the box is disabled, the queue and the pending partial code are dropped. Every code but the last is added with the flag that skips the quantity question, and only the last gets the prompt. A failing code is reported through `showFailure` and the loop goes on. If the rows disappear during the loop I return at once. Otherwise I refresh the grid on the last key that was added, and put back any partial code into the box with `settingCode_` set.

The prompt itself changes too. When it notices a burst it closes as cancelled and hands back what was typed through `frmSetQantity::TakeTypedAhead()`, which `askQuantityOfCurrentRow` calls right after the prompt returns. `takeTypedAhead` treats LF as CR and splits on it. Each complete piece goes through `CleanBarcodeInput` and is queued only if the result is not empty. The trailing piece has no line break yet, so it becomes the partial code. The keys have already stopped by then, so the timer starts with zero delay.

A test should type "ART1\rART2\rART3\r" at reader speed with the prompt answering 4. It should then expect the rows ART1x1, ART2x1 and ART3x4, exactly one prompt, and an empty code box. A second case types a numeric burst into the open prompt and expects that code to be added as the next article, never as a quantity. The existing test that looks up a code needs `QTRY_VERIFY`, since the lookup now waits for the keys to stop.